When a start brings in many mix inputs at once, each one's thread, once its first requests drain, tops the spare pool all the way up to the target. That puts a whole burst of thread starts and kernel round trips in one place while the device is starting. Spare-making should be spread out: one spare at a time, made whenever an input's queue runs dry, so the work stays off the critical start-up moment.

Right now Serve calls PrepareSpareInputs at most once per input, through the sparesMade guard. That call happens on a failed OpenSource, on the first drain, or at exit. Whichever thread wins the m_makingSpares exchange then loops, creating CMixInput objects until m_spares reaches kSpareInputs. Each spare starts a thread and creates events, which is heavy kernel work (heavier still under Wine). The inputs of a start all drain at about the same moment while the device comes up, so a single thread ends up doing all of that in one burst. I want each call to make at most one spare. Serve then calls it every time its queue drains, instead of once.

I'm renaming the method to PrepareSpareInput and the flag to m_makingSpare so the names say one spare. The header comments change to match. The exchange guard stays, so overlapping callers still back off. The size check stays under m_spareLock. Construction stays outside the lock, because AddInput may take a spare meanwhile. The trailing call at the end of Serve goes away, since the drain calls now keep the pool topped up over time. A test should check that one call adds at most one spare, and that repeated drains refill the pool to kSpareInputs and no further.